The program carries the whole of show time as the build worked it out: the disc orientation, the star table and the complete arm threshold table. That makes the program much larger than it needs to be. Only the correctly rounded arithmetic (crests and distances) is costly, so the build should keep just that. Show time should produce exactly the same scene and frame record, and stay fast.

Today the header declares a TShowTables struct holding the orientation cosines, the random state, every TStar and a full TArmThresholds. That last includes the rows, the cells up to CellCapacity and the crossing buckets. PrepareFromBuild copies all of it into the scene and the cache. Most of that table is plain arithmetic over a few hard-won numbers. The expensive part is an arc tangent for each cell's crest, plus arc cosines and a search for each squared radius's levels and distances. So I keep only those as seeds in BuiltArmSeeds, which is a TArmThresholds::TSeeds. The include of cstdint goes, because the header no longer names std::uint32_t. The orientation and stars cost little, so PrepareFromBuild now just calls scene.Prepare() and then Assemble on the seeds. The generator reads them out of a Build-made table with SeedsOf.

Seeds are tied to one orientation. I compare them exactly against what scene.Prepare() produced. On a mismatch I set Ready false rather than build a wrong table, and the scene then shades every cell in full: the same frames, only slower. Assemble also leaves Ready false if the seeds do not fit the capacities. Sorting crossings can wait, because the first frame shades everything, so an assembled table sorts them when first asked. VisitCrossed must then refuse while they are unsorted. The test has to compare the assembled table with Build's field by field, on every target, including the crossings once sorted.